Several source and test files each define their own copies of the language index numbers (English 0, French 1, German 2, Norwegian 9, Japanese 11, Polish 25). These duplicated magic numbers can drift apart. They should come from one shared definition so every file agrees on the same values.

This test file declares its own anonymous-namespace constants: kEnglish = 0, kGerman = 2, kJapanese = 11 and kPolish = 25, all typed qint64. Other files repeat the same pattern with overlapping subsets. Among them are the signal mast popup, the mfx list writes, the recent-file menu code and several tests; one other file adds kFrench = 1 and the signal mast popup adds kNorwegian = 9. Nothing ties these copies together. A typo in one file would quietly test or select the wrong language. I want a single header under i18n that holds these indices in a LanguageIndex namespace. Each file then includes it and pulls in only the names it uses through using-declarations.

With using-declarations, the existing unqualified references such as kGerman keep working unchanged, so none of the call sites need edits. The shared constants must keep the qint64 type and the exact values, or comparisons and language switches change behaviour. File-local constants that are not language indices, such as kFirstIndex, kLastIndex and kBlockStart, stay where they are. Existing tests that switch to these languages should pass unchanged.